The prefix find over station names sometimes starts at the wrong record, or finds nothing, when the typed text ends in a blank. Given "HOF " over names such as "HOF" and "HOF HBF", it should land on the first name that matches under the trailing-blank rule, so that find and walk agree with the names that really match.

FindFirstPrefix today passes DbCmpPbhfPrefix straight to DbSearchFirst as the ordering for a binary search. That comparison has a trailing-blank rule: a name that ends exactly where the text's last blank sits answers "after", whatever its first letters are. So the comparison does not order the table. Depending on where the search's middle falls, it can skip past the first match or miss every match. The cases that should show this are a one-word "HOF" placed before many "HOF x" names, or placed after many one-word names.

I keep the binary search but give it a comparison that does order the table: a plain DbCmpBytes over the text's first n bytes, passed to DbLowerBound. Every real match shares those bytes. From the lower bound, I step forward while the plain comparison still gives equal, and I return the first record that DbCmpPbhfPrefix accepts. If none does, I return -1. That usually skips only the name that the rule turns away. WalkPrefix stays as it is. Tests should cover find, walk and count for texts with trailing blanks, with blanks inside, and with doubled blanks.